When someone asks for an odd picture size, or a size with a fraction such as "320.5", the output is quietly written at a different size and nobody is told. The plan's adjustments list already reports other values an encoder has to round, but picture sizes are missing from it. A GIF is also forced to even sides, although a GIF can hold odd ones. The wanted outcome has three parts. Sizes written other than as given should be reported in the adjustments, showing the typed value. A GIF should keep odd sizes. The sizes themselves should still come out right for each encoder.

Right now every plan builder (planMpeg, planAvi, planMov, planFlash, planThreeGp and planGif) passes the setting through a local helper, even(), before it reaches the VideoOutPlan. even() rounds a positive value down to an even number and maps everything else to 0. The setting itself is parsed by wholeMember, which keeps only an int. So by the time the plan exists, the value the user typed is gone twice: its fraction is lost when the setting is parsed, and odd values are lost in the plan builder. Later, adaptVideo applies the encoder's own alignment, but it only ever sees numbers that are already even. The result is that nothing can say "you asked for 321x240, you get 320x240". GIF goes through the same even() call even though its encoder has no such constraint.

The fix is to keep the given value and let one place decide the written size. For the first part, I'll add setSide and sideMember for OutputWidth/OutputHeight and GifWidth/GifHeight. They validate and store the int as before through whole(), and they also store the parsed number in new double fields (OutputWidthGiven and the others) that live in the settings struct. Defaults for the GIF ones match 320 and 240. Then the plan builders stop rounding. A small setGivenSize copies the int sizes and the given doubles into the VideoOutPlan, with an overload for the common Output* pair. The GIF builder calls the five-argument form directly.

I could have kept even() and compared against the given value in each builder. But that would leave the rounding split between this file and adaptVideo, and GIF would still lose odd sides. Putting the step rule only in the encoder adaptation makes it the single source of truth. There, sideStep returns 1 for gif, and the existing 16 and 4 for the RealVideo/H.263+/Cinepak encoders, and 2 otherwise. For step 2, onStep rounds down, so an odd side still loses its last pixel as it always has. The adjustment note can then be written there too, since that code knows the codec name and its limits. GIF needs a name in codecName for that note.

Edge cases matter. A value of 0 still means "use the source size", and it must not produce a note. Fractional GIF sizes are truncated to whole numbers and reported, while whole odd GIF sizes produce no note. The GIF frames themselves are probably made even internally and scaled back at the end; the expected plan values of 322x242 with a scale filter to 321:241 suggest that, so I need to check the GIF filter chain. The MPEG-1/2 limit of 4094 has to appear in the note text, separately from 4096. The VideoOutPlan needs the givenWidth and givenHeight fields, which means a change in its header as well.

The header comment that says sizes are "made even" also needs rewording. It should say that sizes are made whole and then even, except that GIF keeps odd sides, and that each change is reported.

For tests, the plan test should cover several cases. Odd height on flv, a fractional width, odd width on MPEG-1 with its 4094 bound, and MPEG-4 in 3gp and avi should each produce the exact note text. Odd GIF sizes should produce no note, and a fractional GIF width should produce its note. A media test should render real files and check that a GIF comes back at 321x241 and 160x99, while flv and mpg come back at even sizes.